The directive code reads single characters through helpers that live in the lexer layer and in structure's keyword_text. That makes directives depend on parsing internals for basic character questions. The directives should take character classification and access from the model layer's shared CASL character utilities. Behaviour must stay the same. The mixed Japanese/English name for the operand-count setter should also become plain English.

Today LineWords takes the first and second characters of each DC operand text through At. It classifies them with IsSign, IsDigit, IsApost and IsUpperLetter. The related files pull At, EqualsAscii and the rest in from lexer, and CharLen from structure::text. I am moving all of that to casl::chars from model/casl_chars.h. The accessor there is CharAt, so every At call becomes CharAt. I rename rather than add a local `using At = CharAt` alias, because a second name for the same thing would hide where the character helpers now live. SetOprndKazu also becomes SetOprndCount. That setter sits on the A policy, so every traits class that provides it probably needs the same rename, and I still need to check them. The call stays guarded by !ends_program. SetWordKazu keeps its name here.

The point is that behaviour does not change. CharAt has to return the same value as At for an index past the end, because this code calls it on empty and one-character texts: index 0 on an empty t, and index 1 when t is lone. The sign_digit check depends on that result never counting as a digit. Tests should cover an empty operand, a lone sign, a lone '#', and a signed number. They should check that the word and operand counts match the current output, including the case where ends_program leaves the operand count unchanged.